Closing the window is one command, but today it is wired up twice. The conversion page's sentence button emits its own close request, and the window menu emits a separate one, and the main window has to listen to both. The button and the menu item should be a single close command, the same one that Esc fires from anywhere in the window. Then the two cannot drift apart, and one path handles closing wherever it starts. The button's look and behaviour should not change.

Right now ConversionPage declares a closeRequested signal and connects m_sentenceButton's clicked to it in the constructor. The main window then forwards that signal to QWidget::close. WindowMenu has a closeRequested of its own that gets forwarded the same way. The window is also moving its commands into one set of shared actions created up front: close, help, the shortcut registrations and so on. The page's private signal is the odd one out, because it duplicates the close action instead of using it.

My approach is for the page to take the close action as a constructor argument, placed before the parent so parent keeps its default. createSentenceButton receives it and connects the button's clicked to QAction::trigger. I then drop the signal completely rather than keeping it and relaying it into the action, since a relay would leave two ways to close. I don't give closeAction a default. That way every caller has to supply one, because a null action in that connect would only give a runtime warning and a dead button. The header needs a QAction forward declaration, and the source file includes QAction. Triggering the action is enough because the window connects the action's triggered signal to close. Esc reaches the same action through its window-wide shortcut, so the button, the menu entry and the key all go one way.

Other things have to change with it. The window constructs the page with the shared action, and its old connect to closeRequested goes away. The page tests own a QAction and pass it in, including the test that builds a second, fresh page. A new test should spy on the action's triggered signal, click the button found by the object name sentenceButton, and expect exactly one trigger. That pins down that the button drives the shared command and fires it only once.